The provisioning dialog can watch a device folder or USB printers, but it cannot watch printers attached over serial ports. Operators with serial-connected printers need a way to list the ports to provision, and the field should lock while a run is in progress.

Right now ProvisionDialog exposes only the profile and printers-sheet line edits, the start and stop buttons, and the table. When onStart builds the ProvisionLine, it tells the arrivals either to watch the device folder or to watch USB printers, and there it stops. Serial-attached printers never show up. I'm adding an optional "Serial ports" line edit with a buddy label and placeholder text. I'm not using a file picker row because these are port names, not files. The edit gets a public accessor so tests can reach it the same way they reach profileEdit and printersEdit.

In onStart I split the text on commas, dropping empty parts, and trim each name. Whitespace-only entries are skipped. Each remaining name goes through transport::serialNodePath before watchSerialPort, so users can type bare names like ttyUSB0. setRunning must disable the edit alongside the other inputs. A test should check that "ttyUSB0, ,ttyS0" registers exactly two ports and that the edit is disabled while running.